The end-to-end test runs the real program under a real X display, expecting it to start, decode, stop and exit with zero. In sanitizer builds it fails because LeakSanitizer reports leaks in the system D-Bus library that Qt's X11 platform loads. Those leaks are not ours. The test should pass in sanitizer builds while leak checking stays on for our own code.

The test sets DISPLAY to the test X server and unsets QT_QPA_PLATFORM, which makes the program use the X11 platform. It then spawns the program and expects exit code zero. In a sanitizer build, LeakSanitizer changes the exit code when it finds leaks. Qt's X11 platform loads the system D-Bus library, and the leaks reported in it turn a clean run into a failure. Turning leak detection off for the child would hide leaks of our own. So I point LSAN_OPTIONS at a suppressions file instead. I pass its path in as the compile-time macro QUADMIRA_LSAN_SUPPRESSIONS, which the build still has to define, along with the suppression file itself.

If LSAN_OPTIONS is already set, I add to it with ":" and keep what is there. I set the variable before spawn, so the child inherits it, and getenv needs <cstdlib>. The test should still fail on a real leak in our code and pass on D-Bus leaks alone.